In the file dialog, holding Backspace while the name field is already empty, or while focus is elsewhere, climbs one folder per key repeat and can end up at the root. A held Backspace should go up at most one folder per press, so the dialog doesn't run off somewhere the user never meant to go.

Today `CFileDialog::OnKey` only guards one case. When a Backspace passed to the name field leaves it empty, `m_backspaceEmptiedName` is set, and later repeats are swallowed until the key-up. A hold that starts on an empty name, or with focus off the name field, never sets that flag. So every auto-repeat key-down reaches `EnterFolder(m_folder.parent_path())` and walks up until `IsRoot` stops it.

I'd rather not add another special case. I'll track whether Backspace is down at all, from any key-down until the key-up. Going up a folder then happens only on the first key-down, and no repeat goes up. This also covers the old case: the key-down that empties the name marks the key as down, so its repeats can't climb either. When the name is not empty, Backspace should still reach the text field. Instead of calling the base `OnKey` inside the case, I'll break out of the switch, which probably ends in the same base call; I need to check that. The existing test should go on to hold Backspace on the empty name for several repeats. It should expect exactly one step up, and the saved path should land in the parent folder.